When a button or control handler in the main export window runs into an error, the error can escape into Qt's event loop instead of being reported. Examples are a settings file that cannot be written, as under a read-only installation folder, or a database connection that has gone away. The user gets no proper message, and the window may not survive. Every handler should report such a failure as exactly one critical message box captioned "Geração de Arquivos". Nothing should be exported, and the window should stay usable for the next press.

Today buildControls wires each signal straight to a member function: btnOKClick, btnCancelarClick, cmbLayoutChange, chkReceitaClick, and the filter, laboratory, branch, SpeedButton1, CloseUp and IMS handlers. Anything thrown inside one of them propagates out of the slot into Qt's event loop, and Qt does not handle exceptions there. Some paths, like the exporter run, probably already catch their own errors, since an existing test covers an exporter error being shown. But the settings save on a checkbox toggle, or a query on a dead connection, have no such cover. Patching each handler with its own try/catch would scatter the same code across ten functions, and any handler added later could easily miss it.

I want a single wrapper that sits at the connection point. A small Guarded helper, in its own header, takes the window, the UI interaction object (dm_.ui) and the member pointer. It returns a callable that runs the handler and turns any escaping error into one critical box. It presumably also returns the window to idle. A local lambda in buildControls keeps each connect line short, and the comment there points readers to the header. Signals that carry arguments, such as activated(int) and toggled(bool), need to keep connecting to these parameterless handlers. The wrapper's callable has to accept and drop those arguments, so that needs checking. The header and its include must be added.

A test should pin down three cases. Ticking prescriptions-only with an unwritable settings file should give exactly one box mentioning that the file could not be written. The same should hold for OK. An IMS run after the connection is closed should give one box saying there is no database connection. In each case the box must be critical with the caption "Geração de Arquivos", the window must end idle, and no CLOSE-UP files may be produced. I can simulate the unwritable file by replacing ConfigIMPORT.ini with a directory, because running as root ignores read-only folders.